With the completion list open, scrolling the editor leaves the list at its old place on screen. Its word moves away under it, so the list ends up floating over unrelated text. The list should stay open and keep the same offset from the word it completes as the view scrolls, so it stays clearly tied to that word.

As far as I can tell, the list's geometry is worked out from the caret rectangle only when the list opens, or when the typed word or caret changes. A scroll changes neither of these. It only shifts the viewport, so nothing moves the list again. The fix is to reposition the list whenever the view scrolls. The likely hook is the editor's scroll bars' valueChanged, or the editor's own scroll handling, which would also cover horizontal scrolling. Closing the list on scroll would be simpler. But the user's word is still there, so the list should survive a scroll rather than be lost. I'll check that repositioning uses the same placement code as opening the list, so the two can't drift apart.

The test needs a document long enough to scroll, with the caret at the end after typing "&he". It measures the gap between the list's top and the top of the word's start, three characters back from the caret. Then it scrolls up a little, processes events, and requires the list to still be shown with the same gap. Using a relative gap keeps the test free of assumptions about whether the list sits above or below the word. The test also needs QScrollBar included.